Writing an export to a path that is a loop of symbolic links (two links pointing at each other) should fail at once with the system's usual error, "Cannot write "<path>": Too many levels of symbolic links", and exit status 1. It should never run on for ever. Both links must be left as they are, with no stray files beside them. Separately, training files that now hold workouts with a full table of 20 cardio rows must still be recognised as the current layout by the converter. They must not be taken for the old one just because their size happens to match it.

Writes through symbolic links already follow the chain to its target and leave the link in place: the existing test has a/o1.csv still a link after the export lands in b/out.csv. That following probably has no limit. With loop1.csv pointing to loop2.csv and back, it keeps resolving and the command never finishes, so runCli would give up and report -1. I want the write to end with the error the system gives for such a loop, worded the way every other program words it, through the same "Cannot write" message the other write failures use. I could detect the loop by resolving the canonical path, which comes back empty for a loop. But that gives only a vague failure of my own making. A bound on the hops, ending with the ELOOP text, or simply leaving the last open to the system, keeps the message the user knows. Whichever I pick, nothing may be created before the failure. No temporary file may be left beside the links, and neither link may be replaced by a regular file.

The test builds the loop with QFile::link, runs export-csv on loop1.csv, and checks four things. Status is 1 rather than -1. The error text contains the exact message with the path. Both entries are still links. It then lists the folder with Hidden and System included, so a dot-prefixed temporary or a dangling leftover would show up, and expects only loop1.csv, loop2.csv and w.dat.

The second part concerns the converter's refusal of current-layout files whose size is a multiple of OldRecords::Size. The import now continues past 20 cardio rows in further records, so records with a full 20-row cardio table become ordinary. The existing rows use 127 and 254 workouts with one cardio row each. I add a row where the first workout carries 20 cardio rows, "the most a record holds", to check that whatever tells the layouts apart still holds when that table is full. To build it, currentFile takes a cardioRows count and appends Rowing rows to the first record. It defaults to 1 so the other callers keep their files.

The size check in the test stays in place: it is what makes the case ambiguous, and it must still hold with the extra rows. That holds if records are of fixed size whatever their row count, which I should confirm rather than assume. The expected outcome, refusal with the current message, is the same as for the other rows, so the test body only fetches the new column and passes it to currentFile.